At 2x, the oversampler's Process path always upsamples each input into its own buffer. It then silences a separate set of 2x output buffers every piece, and the callback must fill them. The multiband band-pass path filters its bands in place on the input, so it pays twice: once for a silence fill and once to get its result into the output it was handed. I want a way to run a callback that works in place at 2x. Its output should land where its input is, with no copy and no silencing. The results must match the existing path bit for bit, including side-chain, mono, split-block and 1x cases.

Today `Process` at 2x loops over pieces of up to `piece` frames. `Upsample` writes the carried inputs into the `upsampled` storage. It then fills each of the `outChannelCount` regions of `toDownsample` with zeros and points `firstHalfOut`/`secondHalfOut` at them. The callback runs once per half, and `Downsample` reads the results back from `toDownsample` at a fixed stride. A callback like `ProcessBandDynamics` filters its input in place. For it, the silenced output buffers are wasted work: it has to move its result over from the input buffer, and the zero fill it overwrites was never needed.

I don't want to change `Process` itself. Existing callbacks may rely on outputs starting silent, or may read an input after writing the matching output. Aliasing the two under them would be a silent behaviour change. I'll add a second entry point and have both forward to one private template, `Run<bool OutputsOnInputs>`. The choice is then made at compile time, with no duplicated loop. From that flag, `Run` computes `sharedOutputs`. It is zero for the plain path. For the in-place path it is the minimum of the supplied and configured input and output counts, so only channels that really are both carried inputs and carried outputs get aliased. `Upsample` takes that count. For the first `sharedOutputs` channels it points the output at the channel's `upsampled` region and skips the fill. The remaining outputs still get the zeroed `toDownsample` region.

`Downsample` can no longer assume `toDownsample`. I'll have it read from `firstHalfOut[c]`, wherever `Upsample` last pointed it. The stride local there then becomes unused, so I'll remove it. For this to work, the second half of a shared output must sit at `out + half`, the same place the second-half input is read from. I need to check that `Upsample` lays out `upsampled` that way, so `secondHalfOut == secondHalfIn` for shared channels.

There are several edge cases. With a side-chain (four inputs, two outputs), only the first two channels are shared and the side-chain inputs are read as before. In mono, one channel is shared. If the configuration has more outputs than inputs, the extra output starts silent. Caller outputs beyond the configured count are still silenced in `Downsample`. A callback that writes nothing now yields the input passed through both filters, and I'll document that. At 1x nothing is aliased: the callback sees the caller's buffers through `PointAtCallerFrames`, so the comment has to say it must write every output that isn't its input. In `ProcessBandPass` I just switch the call over.

The test should run both entry points over a table of cases and require identical output. The plain path's callback copies the input into the output when the callback "doesn't write", so both paths compare like for like. The cases should cover 2x stereo, side-chain, mono, mono with side-chain, an output with no input, an uncarried caller output, unwritten outputs and 1x, with several spanning a split block and running three blocks so filter history is exercised. Inside the callback it should also assert the start state: a shared output is the same pointer as its input, and a non-shared output begins at exactly zero. Each channel should get a distinct nonlinear shaping, so a mixed-up channel or filter order can't pass by accident.